When a check box, radio button or cropped word button sits partly past the left or top edge of its skin background, its background piece is drawn at the control's corner instead of where it belongs, so the skin looks shifted. It should line up with the background.

Today PnCheckBox::Render, PnRadioButton::Render and the BACKGROUND_CROP branch of PnWordButton::DrawBackground all draw background_[1] at (0, 0). When the control reaches past the background's left or top edge, the piece is cut from a clipped rectangle, so it must be drawn further in. I plan to give SkinPiece an Offset and draw at that point. The tiled branch stays at (0, 0), because a tiled piece covers the whole control. The tests will paint controls over a background like PositionBitmap and check PixelAt at points near the corner. Those checks need readable failures, so this shared test header declares a PrintTo for wxColour that prints (r, g, b). That needs <ostream>.

CountedBitmap, which counts its own deletion, lives in one test file today. The new ownership checks across the controls probably want it as well, so I'm moving it into this header and deleting the local copy, which would otherwise be a redefinition. I still need to check that PrintTo sits where gtest's lookup finds it for wxColour. The tests should pin down a zero offset for a control fully inside the background, and the correct shift for one that starts at negative coordinates.